Everything in the desktop host sits flat in one `korvalent` namespace. The gateway status and pairing code cannot be told apart from shell, window and app code by name. I want each area in its own nested namespace, with cross-area references spelled out, so ownership reads at a glance.

This header declares `GatewayStatus`, `gateway_status_json` and the two `desktop_gateway_status` overloads directly in `korvalent`. Those overloads take `AppHandle`, which probably lives in the shell area, since it comes in through "shell/app.h". Because everything shares the top-level namespace, the unqualified name resolves today, and nothing marks it as foreign. I am moving the gateway declarations into `korvalent::gateway` and writing the handle as `shell::AppHandle`. I qualify it rather than adding a using-declaration in the header, because a header-level using would leak into every includer and undo the separation.

The matching source file has to reopen the same namespace with identical signatures. Otherwise the definitions become new overloads and the linker fails. The pairing header and source move too, including `shell::build_settings::kRepositoryRoot`. The command table in `korvalent::app` then needs gateway-qualified names. `SidecarState` stays unqualified here, and I still need to check where it ends up. A clean build plus the existing status tests covers it, since no behaviour changes.